Every Chromium-backed test fixture starts its own household server, makes up a token, points the program at the server through environment variables and registers a pass, each in a slightly different way. Some set only one variable, some check that the server is there, and one skips the fatal-failure guard. I want the household setup done once in the shared fixture base, so these tests behave the same way, stay short, and skip cleanly when no household is available.

Right now EtabliChromium derives from EtabliEnPage over essai::FoyerTemporaire. In SetUp it calls ORMELIS_EXIGER_MAISON on its own essai::MaisonLancee member, started with "--jeton" and the jeton-etabli constant. It sets ORMELIS_ORIGINE and ORMELIS_MAISON to that server's origin, relying on FoyerTemporaire to restore them afterwards, and asserts that enregistrer_laissez_passer succeeds with "Maison Rivaud". The toile, barre, enregistrement and deux-impressions fixtures repeat the same setup with small differences. The barre fixture sets only ORMELIS_ORIGINE, unsets it itself in TearDown, and has no HasFatalFailure guard. The enregistrement fixture keeps the server in a unique_ptr and needs its own TearDown to get the teardown order right. This is duplication, and it is already drifting apart.

I'll switch the base parameter to essai::FoyerApparie. I expect it to launch the household, set both variables, register the pass, and skip the test when no household is reachable. Each fixture then reaches the server through maison(), and the jeton constant and the foyer member go away here. The early return in SetUp has to check IsSkipped() as well as HasFatalFailure(), because a skipped base must not go on to reset compteur_accueil or mount anything. Adding a new base that owns the lifecycle keeps the server's lifetime and the environment restore in one place. Patching each fixture would not fix the drift. The other fixtures change the same way, and the barre and impressions ones also lose their copied branching components in favour of the shared essai::AvecServices.

The test to watch is LaPieceOuvreQuandLeCatalogueRepond500. It installs a 500 rule through maison().regle, so it shows the shared server is the one the page actually talks to. The other tests should still pass unchanged, and a machine without a household should report them as skipped, not failed.